Two messages in program-file checking are unhelpful. A row whose SECONDS is too long, such as 1e9, 1e30 or 1e999, is told "must be a number of seconds above 0", which is wrong and does not say what the limit is. It should instead name the maximum, a year and a day in seconds. In a multi-instrument header, an empty column and a repeated instrument share one vague message. Each should name the column or columns involved. A link and the port it leads to are the same instrument, and that should be refused before any port is opened.

Today `ParseRowSeconds` calls `ParseNumber`. That returns nothing for text that is not a decimal number and for a non-finite result from strtod. Afterwards one condition lumps everything together: missing, zero or negative, and above `kMaxRowSeconds`. They all get "SECONDS must be a number of seconds above 0". So a row of 1e9 seconds is told to be above zero, which it already is. And 1e999 overflows to infinity, which `ParseNumber` treats as not a number at all.

I want two outcomes with their own messages. Text that is not a decimal number, or whose value is not above zero, keeps the old message. I turn non-numbers into 0.0 and test `!(seconds > 0.0)`, so anything odd falls on that side. A value above the limit gets "SECONDS must be at most 31622400 (366 days) in a row". Infinity from an overflowing literal is greater than the limit, so it lands there too. That is right, since it is simply too long. With that, the finiteness check in `ParseNumber` has no job left. The function probably has no other caller, so I can drop it, though I should confirm nothing else in the file uses it. To print the limit I need it as an integer, because `std::to_string` of a double would print trailing zeros. So `kMaxRowSeconds` becomes a `long`, and the comparison casts it back to double. The boundary is inclusive: 31622400 is accepted, and 31622400.001 is refused.

For the header of `ParseMultiProgram`, the current loop rejects an empty target and a repeated name with one shared message, "each instrument is named once, none empty". I split these. An empty column says "column N names no instrument", counting from 1 after the seconds column. A repeat is a separate check. Exact string equality is not enough, though. The run command can be given a symlink and the port it points at, and those are one instrument. Only the caller that opens ports knows how to resolve paths.

So I add a `SameInstrumentError` that takes the program and a function mapping each target to an instrument identity. The parser passes the identity function. The run path can pass a resolver and get the same message before it opens anything. The function compares every pair. It reports the earliest second column that repeats, and names both columns with their text as the user wrote it: "columns 1 (X) and 2 (Y) are the same instrument: name each once". It needs the header's line number when called outside the parser, so `MultiProgram` gains a `TargetsLine` field. The header needs that field and a declaration of the new function with `<functional>`. I also still need to wire the resolving call into the run command.

Order matters. The empty-column check runs first, then the duplicate check, and both run before the existing "name the instruments" check for a header with no targets. That last check is unaffected, because an empty target list yields no pairs.

Tests should pin down several things. They need the exact too-long message for 1e9, 1e30, 86400000, 31622400.001 and 1e999, and acceptance of exactly 31622400. The old message must remain for -1, ten and nan. The new column messages are needed too. End to end, the same port named twice, or a link together with its port in either order, should exit with status 2 and that single line, with nothing sent to the instrument.